Updates currently fetch single files one at a time, with no cap on bandwidth, no retry settings and no way to resume a broken download. On a slow or distant server, large updates take far too long. Players want parallel downloads with a sensible default, controllable from the command line (`--jobs`, `--limit-rate`) and from the configuration (`download_jobs`, `download_rate_limit`). They also want an optional overall speed cap and interrupted downloads that pick up where they left off.

Today ApplyOptions carries only the log, progress, the cancel flag, delete_extra and the phase callback. The apply run downloads each file through download_to into a ".part" name, one after another. To let the apply code hand a batch to the new download batcher, the options need a job count, a RetryPolicy, a total rate limit in bytes per second (0 meaning no cap) and a resume switch. I keep jobs at 1 in the struct itself, so any caller that does not opt in keeps its old behaviour. The configured path in steps sets jobs from CheckFlags, whose default is DEFAULT_DOWNLOAD_JOBS.

The limits live here as constants: a default of 8, matching the curl --parallel-max comparison in bench/README.md, and a ceiling of 64. The CLI parser and the config reader both include this header and need the same bounds. That is why I put them in apply.hpp and not in the steps code. One property matters: the log, the counts and the failure reasons must come out in the same order and wording whatever the job count. Tests should pin that down, along with the config parsing cases: out-of-range, fractional or non-numeric jobs fall back to the default, and a bad rate means no cap.